The configuration reader applies any element that holds only text, however deeply it is nested. So a SerialPort or BaudRate inside a grouping element overwrites the bridge's own top-level setting. We now need <Controller> and <Cloud> sections whose children describe that controller or the cloud link, not the bridge. Only the root's direct children should be top-level settings, children of a known section should belong to that section, and anything deeper or inside an unknown element should be ignored.

Today the walker keeps a stack of open elements and, on each closing tag, delivers the name and text of any element with text and no children. Depth is never considered. The test helper Parse calls ForEachConfigElementIn with a lambda that forwards the name and text to ApplyConfigElement. The first test even asserts the old behaviour: an HttpPort buried in outer/inner still sets the port. Once sections exist, that flattening is wrong, because a controller's SerialPort would clobber the top-level one. So each open element gets a role from its parent. The root's children are items, or sections when named Controller or Cloud. A section's children are items of that section. Everything below an item is ignored. The callback gains a section argument, and a section is announced when it opens, probably so a new controller record can start.

Because the callback signature changes, the helper should stop building its own lambda and call one reading entry point that applies each element to a ConfigParams. That keeps the tests independent of the callback's shape. The first test's fixture must move HttpPort to the top level, and its name should say top-level rather than any depth. A further test should probably pin down that the old nested outer/inner form no longer sets HttpPort. While here, I'll brace the single-statement if around EXPECT_STREQ, though gtest assertion macros under an unbraced if do not trigger dangling-else warnings.